The Window menu's status tip for each window only says it brings the window to the front, minimised or not. Choosing it also brings the window back into view, so the hint undersells it. The hint should say so, so users know what to expect.

Right now `take_in_windows` walks `inner_windows()` once to add a numbered Window menu item per window. Each item gets a status tip and a connection to `bring_back`. It then walks `inner_windows()` a second time just to record each host's geometry in `start_geometry_` under the window's `objectName()`. The status tip mentions only bringing the window to the front. The comment that follows, "Wherever the window was, it comes back whole within the area where it fits", probably describes `bring_back`, and it says the window is also moved into view. That is the part the tip leaves out. I'll reword the tip to "to the front and into view, minimised or not", still filled with the caption.

While I'm here I'll fold the geometry bookkeeping into the menu loop. One pass over `inner_windows()` is cheaper than two. It also guarantees that every window with a menu item gets a recorded start geometry. The comment on `area_size` also misstates what `maximumViewportSize()` gives, so I'll correct it to "the area's size as it is without scroll bars".

A test should check the new tip text for a given caption. It should also check that `start_geometry_` holds each listed window's host geometry after `take_in_windows`.